The ViewPrint tests repeat the same setup: build a PrintingView pointed at the report, create a SheltraControl over it with the NoExcel stub, then start creation and make one output page so the print has something to print. StopFromTheProgressBoxAtTheSecondReport and TheControlOutlivesARunningPrint each copy this block, and the only difference is whether the view records its destruction. The repetition makes each test longer and harder to read, and any later change to the setup has to be made in several places. I'd like this setup written once and shared, with no change to what the tests check.

Each of the two tests builds a new PrintingView, sets its report (and in one test its destroyed flag) and passes it to SheltraControl::CreateWith along with a new NoExcel. It then calls StartCreate(97), PageBegin with sheet "S" and page "1", and PageEnd, each guarded by ASSERT_EQ against S_OK. The output page is needed because the print requires one. Nothing differs between the tests apart from the destroyed pointer, so I'll move the block into one helper that takes the report and an optional destroyed pointer, defaulting to null, and returns the ISheltra.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a pointer can't use them. I could write a void helper with an out parameter and check HasFatalFailure afterwards, but returning the pointer reads better at the call site. So the helper will use EXPECT_EQ on CreateWith, then chain the StartCreate, PageBegin and PageEnd calls in a single condition that short-circuits on a null control or on the first call not returning S_OK. On failure it adds a failure ("no output page"), releases the control if one was made, and returns null. Each test then asserts the result is not null before going on, so a setup failure still stops the test.

Some edge cases need care. If CreateWith fails and leaves c null, the null check comes first, so nothing is called through a null pointer and there is nothing to release. If creation works but a later call fails, the Release keeps the control from leaking. If the caller passed a destroyed flag, that Release may set it, which is fine because the test stops right after. The view is owned by the control once it is created. I still need to check how CreateWith treats the view and the NoExcel if it fails. The old inline code never cleaned those up either, so this is no worse.

The tests keep their own logic: the progress-box observer in the first, and the XlsOption and destruction checks in the second. No new test is needed. The existing two should pass exactly as before, which shows the helper reproduces the setup, including the destroyed wiring that TheControlOutlivesARunningPrint depends on.